In the upgrade dialog test, the small lambda that reads a label's text colour is formatted differently from how the project's formatter now lays out short lambdas. It should be reformatted to match, so that a formatting check over the test sources comes back clean and the file stays consistent with the rest of the code.

In the OpensIdle test, the colour helper is a lambda that captures this, finds a QLabel child of m_dlg by name, and returns its palette's WindowText colour. Right now it takes three lines, with the body on its own line between the braces. The formatter's current rules, probably a wider column limit or a changed lambda-body setting, want the whole lambda kept on one line, with the break placed before the equals sign. That is the only difference. The capture, the findChild lookup and the QPalette::WindowText role all stay the same.

I will apply the formatter's own layout rather than shortening the line by hand, for example by renaming things or adding a helper function. A hand edit would be undone the next time the formatter runs. No behaviour changes, so no new test is needed. The existing assertions on the currentVersion and latestVersion colours just have to keep passing.